Two tests in the main-form test suite each start a simulated box to stand in for Box 1. They do it with the same block of setup: Neutrino HD firmware, no stream or audio port, a start whose failure should fail the test, and recording the box's address and web port as the chosen box. Only the loopback address differs. The copies can drift apart, and each new test that needs a live Box 1 would add another. I want one shared way in the fixture to bring up that box, and both tests should keep checking exactly what they check today.

Today AStartedBoxGetsItsFarewell and AServerPortHeldByAnotherProgramIsShownAndServerModeSaysSo each fill a TBoxSimSettings inline. They set Firmware to TFirmware::NeutrinoHD with a comment that it is Box 1's plug-in, pick an address (127.0.0.93 and 127.0.0.94), set StreamPort to 0 and AudioPort to -1, construct a TBoxSimulator on the stack, ASSERT_TRUE on Start() with LastError() streamed in, and then copy the address into Box1Ip and the web port into Box1Port. Apart from the address, the nine lines are the same in both tests.

I want a fixture member that takes the address and returns the running simulator. ASSERT_* can only be used in void functions, so the helper cannot assert by itself. I have it report through ADD_FAILURE() with the simulator's LastError() and return null, and each test then does ASSERT_TRUE on the pointer. The failure text is kept, and the test still stops right there. Returning a std::unique_ptr instead of a simulator by value avoids any question of whether TBoxSimulator can be copied or moved while it holds a listening socket. It also gives the null case a natural form. I put the doc comment on the helper, so the note about Box 1's plug-in now lives there.

Lifetime is the edge case to keep straight. The simulator has to outlive the form, just as the stack object did. So the test holds the unique_ptr in a local declared where the old object stood, and destruction order does not change. In the farewell test, later code uses `sim` and compares `box->ip` against `simSettings.Address`. I bind a reference named sim to *box1 so the rest of the test reads the same, and compare against Box1Ip, which the helper set to the same address. The server-port test uses the simulator only for its side effects, so keeping the pointer alive is enough there. Box1Ip and Box1Port are set only after a successful start, so a failed start leaves them empty and 0. The fixture already documents that state as "nothing answers".

I could also fold the lookup of the chosen box, or the address check, into the helper. That would tie it to a started form, while these tests call Start() with different modes after the box is up, and the farewell test does so once per case. So the helper stays limited to the simulator and the two fixture fields. Other tidy-ups are happening in the same spirit elsewhere, such as the key-message counter in the box window tests, but nothing in this file depends on them.

No new test is needed. The two existing tests still have to pass unchanged in what they assert: the farewell cases per mode, and the held server port being shown in server mode. A simulator that fails to start must still fail the test with its error text and not go on with a null box.